The cryptor's static helpers (key derivation from a password, random data, running a cryptor synchronously, and the whole-buffer helper for cores) report failure through an empty `std::optional` plus an optional `ErrorPtr*` out-parameter. Callers that pass null lose the reason, and the two halves can drift apart. One path in another file returns nothing and sets no error at all. These helpers should return the value or its error together in a single return value, so that a failure always carries its error. The `process`/`complete` error returns should also no longer be silently discardable.

Right now `keyForPassword`, `randomDataOfLength`, `synchronousResultForCryptor` and the `runWhole` template all return `std::optional<Bytes>` and take an `ErrorPtr*` that they fill only when it is non-null. Every failure site has the same three-step dance: check the pointer, assign, return `std::nullopt`. In the helper file this is wrapped by `fcSetError`. The shape allows a failure with no error attached. `FCHMAC::final()` returns a bare `std::nullopt`. `FCEncryptor::run` returns `std::nullopt` for a failed writer and relies on the caller having shared the same `error` pointer with `FCMessageWriter::make`.

The root cause is that the value and the error travel separately. I want to switch these signatures to `Result<Bytes>`, which is constructible from either a `Bytes` or an `ErrorPtr`. `runWhole` can then just `return failure;`, and `synchronousResultForCryptor` returns `fcError(kFCCryptorParamError)` or `run->error` directly. I considered keeping the optional and making the out-parameter a required reference. That still lets someone forget to set it, and it keeps the awkward threading through `FCEncryptor::start`. A single return type also lets `start` take a `Result<FCMessageWriter>` and pull `writer.error()` out of it, instead of taking a separate `ErrorPtr`.

There are edge cases to keep straight. `FCHMAC::final()` has to produce a real error now, so it gets `kFCCryptorParamError`, and `synchronousResultForCryptor` keeps giving the parameter error for a null or already finished cryptor. `Result` must accept a `Bytes` move in `return out;` and in `return std::move(run->result);`. It must also support `operator bool`, `error()`, `value()` on an rvalue, and `->` / `*` for the writer case. I probably need to confirm `Result` provides all of those where it is defined. Since `<optional>` is no longer needed in this header, I drop the include. Any file that relied on it transitively may need its own include.

While I am here, I am marking `process` and `complete` `[[nodiscard]]`. Their `ErrorPtr` is the same kind of silently droppable failure. Implementations in the cores, and any call sites that ignore the result, will then need a look. Beyond the shown files, every other caller of `fcKeyForPassword`, `fcRandomDataOfLength`, `FCHMAC::make`, the message writer/reader `make` functions and the decryptor's equivalents still needs converting. That probably includes the decryptor's `start`/`run` and any public wrappers.

A test should check these things:
- `keyForPassword` with `rounds == 0` or a non-2 `PBKDFAlgorithm` yields an error equal to `fcError(kFCCryptorParamError)` and no value.
- `randomDataOfLength` returns exactly `length` bytes.
- `synchronousResultForCryptor` with a null cryptor returns the parameter error.
- A round trip through encrypt and decrypt still matches the input.
- A corrupted HMAC yields an error rather than an empty success.